Script and expression functions can be made to build enormous strings from a tiny input. StringReplace with rfReplaceAll, replacing a short text with a long one throughout a long text, tries to build the whole result before anything stops it. Format accepts any width or precision digits, so a single specifier can demand a huge padded field. A report script should not be able to use up memory this way. Both calls should either produce a bounded result or fail with a clear message naming the function and the length limit.

Today `stringReplace` with `kReplaceAll` goes straight to `QString::replace`. That call allocates whatever the result needs: a two-thousand-character string replaced into itself at every character asks for millions of characters. `formatArguments` parses width and precision with a plain `toInt` on whatever digits follow the `%`. Nothing bounds them, so `rightJustified(width)` can be asked for an enormous padding, and nothing checks how long `out` grows over many specifiers.

For the replace, I compute the final length before building it. It is `s.size()` plus the number of matches times the growth per match, and I use `s.count(from, cs)` with the same case sensitivity as the replace. I only do this when `to` is longer than `from`, because otherwise the result cannot exceed the input. If the length would pass the build limit, I fail with "StringReplace: текст длиннее … знаков". I use the existing `kMaxBuiltLength` so the message matches the limit the scripts test already expects. Checking before replacing is the point: checking the result afterwards would still fill memory first. For Format, I cap width and precision at 1000, as the numeric formats do. I take only the first five digits before `toInt`, so an eleven-digit width is read as a large number and clamped, instead of overflowing to zero. I also check `out` against the build limit after each specifier, because many capped fields can still add up.

Tests need to pin several cases. `Length(Format('%99999999999s|', ['a']))` should give 1001, the padded field plus the bar. The `%d` case should give 1000. A script doing a self-replace on a 2000-character string should fail on its own line, and the message should contain "длиннее 1000000".